The measure command's per-file result keeps its own copy of about twenty fields of the analysed image, such as Last_Error, Magnitude, ObjectName, Plate_Solved and Image_Filter_Letter. Measure_File copies each one across by hand. So every new result field on the image model has to be added in three places, and one that is missed silently never reaches the table or JSON output. The result should carry the analysed image itself, without its pixel data, so that it always matches the model. The memory use per file should stay as it is now.

Today Measure_File allocates a TImage_Model on the heap, opens the file and, if it is plate-solved, analyses it. It then copies twenty-one result fields one by one into flat members of TMeasure_Result and lets the model go out of scope. That copy list has to be kept in step with the struct declaration. It is also the only reason the header carries its own defaults, such as Last_Error = 1 and AirMass = 1.0. Those defaults probably match the model's own defaults, but I want to check that. If the copy list drifts, the result silently drops a field.

Instead I will give TMeasure_Result a TImage_Model member named Image and let Measure_File open and analyse straight into R.Image. The result is then the model itself, and nothing needs copying. The cost is memory. Each model holds the pixel array and the histogram, and results live until the report is written, so keeping those would grow memory with the number of files. After the try/catch I will reset Image_Array to an empty TImageArray and Histogram to an empty vector. This also runs when Open_File throws partway through a file, so a failed file does not keep partial pixels either. The header comment should state that only result fields survive. The header now needs to include the image model header.

Every reader has to change to the nested names. That means State_Text, Json_Line, the table row code, the benchmark's count of measured files, and the tests that build results by hand or compare the JSON against the struct. A test helper such as Measured should set R.Image.Last_Error and the related fields. The existing checks should still pass unchanged: the JSON keys and their order, NaN written as null, an empty filter letter, the Latin-1 \u00e9 escape, and the full-precision round-trip. Those checks pin down that the output format is unaffected.